The acquisition settings store the baud rate as a 1-based position in kBaudRates, so every user of the value has to remember the offset. That is an easy source of mistakes. The settings, the transmission dialog and the scope driver should all hold a plain 0-based index into kBaudRates. The 20-byte configuration file must keep its existing byte layout so older files still read correctly.

In CSourceDlg::OpenTransmission I pass m_settings.nBaudIndex into CTransmissionDlg and read BaudIndex() back. That value is 1-based (the default 7 means 9600), and the driver gets it as m_nBaudIndex too. The off-by-one rule is spread across the dialog, the driver and the settings struct. I'm making the in-memory value a 0-based index called nBaud, defaulting to BaudIndexOf(9600), and changing the dialog accessor to Baud(). The on-disk record keeps counting from 1, so EncodeSettings writes nBaud + 1 and DecodeSettings subtracts 1. Converting only at that one point is better than carrying the 1-based form through the code. It keeps existing Kiv.cfg files readable without touching the format.

This function only needs its two names changed. The real work is in the struct, the dialog, the codec and the driver setup in PrepareDriver. PrepareDriver also switches to m_address, which still needs a check against its driver. Edge case: a stored baud byte of 0 would wrap to 255 after decoding, so the decode path probably needs a look. The tests should pin the shifted indices in the dialog state, and check that a file written with byte 7 still loads as 9600.